When a batch run from the console fails, is stopped or matches no students, the PNG copies of its pages still land in the output folder as if the run had succeeded. Pages should appear there only when the document is actually sent. A run that abandons its document should leave no page images behind.

Today PngTeeDevice::printPage renders each page and saves it straight to its final name, page-NNNN.png, in dir_, then passes the page on to inner_. It has no endDoc of its own that settles anything, and it cannot know whether the run will end up abandoning the document. The PrintDevice interface is gaining abandonDoc, and the run code is starting to call it for failed, stopped or empty runs. By default abandonDoc just calls endDoc, so the tee would keep the PNGs it has already written. I'll save each page under a ".part" suffix and note the path in written_. In endDoc I'll strip the suffix with chopped(5), remove any old file of that name and rename. In abandonDoc I'll delete the parts. Both clear written_. I forward to inner_ first in each case.

I'm keeping pages on disk rather than holding images in memory, so a long run stays cheap. Passing "PNG" to save is needed because the ".part" name no longer tells Qt the format. If endDoc fails on a rename, that should show in its return value, so I combine it with inner_'s result. A test should check that a run matching nothing leaves no page files behind, and that a run that succeeds leaves page-0001.png and no ".part" files.